Some short functions in the decimal and number-formatting code are still written as one-liners, with the body on the same line as the signature. A few trailing comments are also padded with runs of spaces to line them up. This is out of step with the project's formatting style. Bring these files into line with that style without changing any behaviour, so future diffs stay clean.

In the decimal code, several tiny functions still put their whole body on one line: `overflow`, which throws `std::overflow_error`, plus unary `operator-` and binary `operator-`. In `Decimal::parse`, the trailing comments on `digits` and `tail` are pushed out with extra spaces so they line up. The number helpers have the same one-liner habit in `isDigit`, `isNumber`, `fixed2`, both `money` overloads and `roundCents`. The style the project probably follows puts braces on the signature line and the body on its own indented line, with a single space before a trailing comment. The cleanest fix is to reformat these spots by hand to that style, rather than rewriting logic or running a broader reflow that would churn unrelated lines.

Nothing semantic changes. The `[[noreturn]]` attribute, the exception message text, the return expressions and the comment wording all stay exactly as they are. Because of that, no new test is needed. The existing parsing, arithmetic and money-formatting tests should simply keep passing. Other files may share the same style drift and probably deserve a look too.